Output writing replaces things it should not and cleans up too little when interrupted. Today a symbolic link given as the output is replaced by a plain file. A FIFO or /dev/null cannot be used as the output, and an existing file loses its permissions. A read-only file gets overwritten anyway. A long file name fails because its temporary name is too long. Only SIGINT and SIGTERM clean up, only one child and eight files are tracked, and a run that writes several files can leave a half-finished set or an empty new directory behind. Outputs should appear whole or not at all, and nothing that is not ours should be replaced.

Right now `AtomicOutput` builds a temporary name beside the requested path and opens it with `O_CREAT | O_TRUNC` and mode 0644. On commit it renames that file onto the requested path. The only checks beforehand are that the path names a file and is not a directory. So a symlink is replaced by a regular file instead of its target being updated, a FIFO or character device is renamed over, and the new file always gets 0644 whatever the old one had. Because the directory is writable, a file the user could not write to is replaced anyway. The temporary name adds `.partial-PID` to the base name and can go past the directory's name limit. Without `O_EXCL`, a leftover file with the same name is silently truncated and reused.

The signal side has limits of its own. The handler may only touch fixed buffers: eight slots of 4096 bytes, and a single `gChild`. The comment in `claimSlot` already admits a race between claiming a slot and copying the name into it. Enlarging the arrays would keep both the hard limit and the race, and it would still not let me track a variable set of files, created directories, or several children. Instead I block SIGINT, SIGTERM, SIGHUP and SIGQUIT in `installCleanupOnSignals` and start a detached thread that waits in `sigwait`. The cleanup then runs as ordinary code and can use a mutex-guarded registry of maps and vectors, plus `fprintf`. That thread takes the lock and never releases it, and every registry change happens under the same lock, so it never sees a half-made temporary file or a rename in progress. The registry is heap-allocated and never destroyed because the lock may still be held while the process exits. To die by the signal I reset it to `SIG_DFL`, raise it while it is still blocked, then unblock it. `_exit(128 + signal)` is only a fallback. All of this requires blocking before any other thread starts, and the header has to say so.

For the target I follow links myself, resolving relative targets against the link's own directory and stopping with ELOOP after 40 hops. A dangling last link just names the file to create. Directories, sockets and block devices are refused. Character devices and FIFOs are written directly, with no registry entry and nothing to rename. A regular file must pass `access(W_OK)`, and its mode is copied onto the temporary file with `fchmod`. The temporary name keeps an extension of up to 16 characters. The stem is shortened to fit both `_PC_NAME_MAX` and `PATH_MAX`, without cutting a UTF-8 sequence. On EEXIST I retry with an attempt suffix up to 100 times and leave the other file alone.

Groups of files get an `OutputSet`. It creates its directory and records it for removal if the run is interrupted. Each member must be a regular file or missing. On commit it renames all members under one lock, and if one rename fails it unlinks the targets already renamed. Children are registered under the lock, and `startChildForCleanup` forks inside it so that a signal cannot land between the fork and the registration. Error text from tools that saw the temporary name is mapped back to the requested name.

Elsewhere, the encoder needs `file:` prefixes and fragmented MP4 when the output is streamed. Callers of `registerChildForCleanup` probably move to the start/forget pair. The capture and texture paths should use sets. `ensureDirectory` should use 0777 and require X_OK as well.

Tests should check these cases:
- A symlink survives and its target changes.
- /dev/null and a FIFO receive the bytes.
- A 0600 file keeps its mode, and a read-only file is refused.
- A name near NAME_MAX still works.
- An existing `.partial` file is untouched.
- SIGHUP during a capture removes partial files and the new directory and ends the process with SIGHUP.
- A set whose second rename fails leaves no members behind.